When an archive is unpacked while it is still downloading, the library's parallel decoder holds back a block's output until the whole block has arrived. Unpacking then lags behind the download, which delays the first start. It should be possible to choose how many threads decode an archive, so that streaming unpacking can use a single thread that writes bytes out as they come in.

ArcInputArchive::Open creates the IInArchive handler through the library and opens it straight away, using whatever thread count the handler defaults to. Nothing passes a setting to the handler. The opener already carries the format, so I'll give it an optional decoding thread count, where unset means the library decides. After CreateObject succeeds and before archive_->Open, I'll apply that count to the handler. Setting it after opening would probably be too late for some handlers.

To apply it, I'll query the handler for ISetProperties and pass the property "mt" as VT_UI4. That needs the interface and its IID declared alongside the others. Not every format's handler supports ISetProperties, so a failed query should just return. I also ignore the result of SetProperties itself, because a handler that refuses the setting can still decode correctly with its own default. The caller for the streaming case sets the count to 1. A test should check two things. First, the streaming path opens with one decoding thread and produces output before the whole block has arrived. Second, formats without ISetProperties still open normally.